When a test tone sits a bin or two beside a harmonic of the mains hum, the analysis misses it. The tone and the hum share one peak in the spectral frames, so the channel is reported as having no tone. One example is a 222.5 Hz tone next to the 200 Hz line of a 50 Hz hum that is about 10 dB louder. Such a tone should still be found. Its frequency, level, THD, segments and pictures should come out clear of the hum. This must not turn the lines of a click train or similar noise into a false tone.

Right now `analyseChannel` builds the analysis track from the source and takes its spectral frames. From those it derives pitch entries and tone groups, and then gives its verdict. When the hum detector finds mains (`v.spectral.mainsHz`), the frames already know about the hum. A tone whose peak merges with a hum harmonic is still absorbed into that harmonic's peak, though. The verdict then comes back with no tone, and the reason is probably hum.

I don't want to rewrite the peak picking. The cheaper fix is a second look. I move the existing body into a private `verdictOn` that takes a ready-made `AnalysisTrack` and an optional known `Mains`, and `spectralFramesOf` gets that mains passed through. `analyseChannel` runs it once as before. If that finds no tone but did find mains, and the channel isn't silent, it runs again on `withoutHum(v.track, mains.hz)`. That rerun is cheap because it stays at the analysis rate. Only when this look finds a tone do I pay for the full-rate pass. That pass copies the channel into an `AnalysisTrack` at `source.rate`, strips the hum there, wraps the cleaned samples as a `Track`, and runs `verdictOn` on `analysisTrackOf(cleanSource)`. Measuring from the full-rate clean signal matters because level and THD should not carry the hum's energy.

The main risk is false tones. Once the hum is removed, what remains of a click train's lines or a noise slope can pass for a tone. So both second looks must clear `kSecondLookSnrDb` of 15 dB, which is much stricter than `kLeastSnrDb` of 3. If either fails, I return the original verdict untouched. In the same spirit, `mainsOf` in the hum code now also requires its peak to stand `kPeakOverFloor` over the median of the bins 3 to 9 away. That way brown noise's slope is not taken for mains and does not trigger a second look at all.

The rest of the code has to see the same signal the verdict came from. `ChannelVerdict` gains a `withoutHum` vector and a `sourceOf(recorded)` helper. In `measureTone`, `segmentsOf` and `picturesOf` go through `v.sourceOf(...)`, so segments and pictures are drawn from the hum-free channel when the verdict was. The returned verdict owns the cleaned samples, which are moved into `second.withoutHum`. That keeps the `Track` that `sourceOf` builds valid for as long as the verdict lives. `cleanSource` inside `analyseChannel` points at `clean` before the move. I need to check that nothing in `second` keeps that pointer, since moving a vector keeps its buffer anyway.

The test belongs in the kinds table. It should have a 0.05 amplitude tone at 222.5 Hz beside hum at 49.98 Hz with harmonics near 200 and 250 Hz at 0.15 and 0.1, and it should expect the fundamental within the given tolerance of 220. The existing hum, 60 Hz and noise cases must still pass, which shows the stricter mains test and the SNR bar don't disturb them.